A script driving the serial port has two problems. When it changes DTR or RTS, the lines menu still shows the old levels. It also cannot see incoming bytes until the batched delivery arrives, so it cannot answer a prompt within a millisecond. It needs both the levels shown correctly and immediate access to received bytes.

Today setDtr and setRts store the level and call applyLines, but nothing announces the change. PortLinesMenu only pushes its toggles into the port and reads the levels once, when it is built, so levels a script sets never reach the checkboxes. I will compare the old value with std::exchange and emit linesChosen(m_dtr, m_rts) only when the value really changes. That keeps the menu's own toggle from echoing back without end: the menu sets a switch to what the port already holds, which changes nothing. A test should check one signal per real change and none for a repeat.

Received bytes now sit in m_arrived until a throttled delivery goes out. Shortening that spacing would cost everyone. Instead I add a tap that queueArrival calls before queuing, on whichever thread read the bytes. It is guarded by m_rxLock, and setTap takes that lock. The tap must be quick and must not call the port. Readers also pause between reads, so SerialLink gets an eager mode that skips the pause.